Message boxes pick their window title with the same "caption, or the product name if the caption is empty" rule in several places: the Qt prompt, the message box dialog, and the terminal prompt. I want that rule defined once, so every front end titles its boxes the same way and stays consistent if the rule ever changes.

Today CKWQtPrompt::AskMessageBox, in its plain branch, builds the title inline as request.caption.IsEmpty() ? CKWStr(kKWProductName) : request.caption. The CMessageBoxDialog constructor and CKWTerminalPrompt::AskMessageBox repeat the same expression. Each of these files includes KWProduct.h only for kKWProductName. The fallback is a property of the request, so it belongs on KWMessageBoxRequest. I'll put it there as a const Title() method next to EnterButton(). The KWProduct include then moves into the prompt source, and the three callers can drop theirs.

The behaviour has to stay the same: an empty caption gives the product name, and a non-empty one is used unchanged. In the dialog I'll also compute EnterButton() once, before the button loop, and not on every iteration. A test should check that Title() returns kKWProductName for an empty caption and returns the caption itself when one is set. I still need to search for any other callers that repeat the expression.